The TRACK feature's state is spread loosely across the processor header. That includes two decimators, a lock-guarded pair of rings, write counters, a generation number, the reset flag, the hand-over offset and rate, a pass counter and a forward-declared worker thread. Several call sites in prepare, the audio callback, state restore, parameter changes and the LEARN result each poke these members directly. I want TRACK owned as one self-contained unit with a small interface, so the processor only prepares it, feeds it, asks for its offset and requests a restart. I also want the teardown order with the parameter tree to be correct by construction. Behaviour must not change.

Right now the processor declares a nested Tracker and holds it as a unique_ptr. It keeps trackDecimAmp and trackDecimDi next to the map decimators, and it owns trackRingAmp and trackRingDi under trackLock together with trackWriteCount, trackGeneration, driftReset, trackOffsetMs, trackRate and trackerPasses. prepareToPlay sizes the rings at 20 s of decimated rate and derives decimatedRate from trackDecimAmp. The audio run handles driftReset by zeroing the write count, bumping the generation and zeroing the offset, and it zeroes the count again on a transport jump. feedTrackRings is called in two places. parameterChanged, applyLearnResult and restoreState all set driftReset. Any future change to TRACK has to touch all of these spots and keep them consistent by hand.

I'll move all of it into a TrackFollower member called tracking. It gets prepare(sampleRate, blockSize), startBlock(transportJumped), feed(amp, di, n, enabled), offsetMs(), and requestRestart() along with restartPending() for observers. An alternative would be to keep the fields and just group the helper functions. That would still leave the processor exposing the atomics and the lock, and the tests would keep reaching into them. A class with its own invariants is the cleaner boundary. decimatedRate now comes from mapDecimAmp, and decimScratchAmp is sized from that factor. This assumes the map and track decimators share a configuration, which I should confirm in Decimator::prepare.

Lifetime matters. The tracker thread reads the track, corrMode and coherence parameters from apvts. So I'll hand it those raw parameter pointers at construction and declare the member last in the class, so it is destroyed first and its thread stops before the tree goes away. The member initialiser also relies on apvts being constructed earlier, which the declaration order guarantees. Because it sits in the private section, the test probe needs a tracking() accessor.

The restore test that checked driftReset should now check that a restart is pending after restoreState. I'd also like tests to pin down several other things: a restart clears the offset, a transport jump empties the rings but does not bump the generation, feed with enabled false writes nothing, and prepare resizes the rings for a new rate. I still need to check that any remaining users of trackerPasses, trackRate or the Tracker class elsewhere, such as the editor or other tests, are moved over to the new interface.